When the effect designer starts the card writing tool and the tool ends, it is left as a zombie in the process table as long as the designer keeps hold of it. The ended tool should be reaped promptly, even if nothing waits on it, so that finished tools do not pile up.

Today pressing IDC_WRITE_CARD starts the tool, and the designer keeps it through cardTool(). The existing test only confirms the tool ran by calling waitForExit and checking exitCode() and the marker file. That call is itself what collects the child, so the test never shows what happens when the tool ends and nobody is waiting. The cause is probably in the child process wrapper rather than the designer: it likely reaps only when asked. So the fix belongs there, and the wrapper's own tests should cover two cases: an ended program whose object is kept with nobody waiting, and one whose object is dropped while it runs. In both, the /proc entry must disappear.

In the designer test I take the pid from processId() and run the event loop in 5 ms steps until /proc/<pid> is gone, with a 30-second deadline. The test should fail with "the card tool stays a zombie" if the entry is still there. It must not call waitForExit before this check, because that would do the reaping itself. After the check, waitForExit and exitCode() still have to report success, so reaping early must keep the exit status.